The width tables for the load-type summary and the panel tables give their columns as bare numbers such as 2, 3, 4, 7, 8, 14 and 16. That makes it hard to tell which column is widened while the left button is held, and easy to get one wrong. The entries should name the columns by what they hold. Behaviour must stay the same: the same columns get the same widths.

Each of kTypePressed, kTypeReleased, kPanelPressed and kPanelReleased is a list of column and width pairs. widenPressed uses these to widen long-text columns while the button is down and to set their widths afterwards. The columns are plain integers. Other files now refer to these columns through the ts and pl enumerations. The numbers here map directly onto those names: ts 2, 3 and 4 are fixture_name, model_no and maker, and pl 7, 8, 14 and 16 are place, load_type, remote_name and remarks. I will swap in the names without changing any width. kPickupPressed and kPickupReleased keep their numbers, because no pickup enumeration is used here.

The pressed panel list has remarks (800) and the released list has no entry for it. I keep that asymmetry as it is, because this change is only about naming. Width stores its column as an int, so the unscoped enumerators probably convert without trouble. I still need to check that this file includes the columns header. A test should pin down that each listed column still receives its old width.